Several German user-facing messages contain typos and grammar errors. For example, the duplicate-removal prompt says "Ein oder mehrere Einträge wurde gelöscht". Others have misspellings like "Einabe", "Verknüpfug" and "Schiftart". One folder prompt is in English. These texts should read as correct German, because users see them directly.

After duplicates are removed, Notizenhorst::FindDuplicatesCommand asks whether the reference list should be refreshed. Its text uses "wurde" with a plural subject, "Ein oder mehrere Einträge". The verb should be "wurden". The same kind of slip shows up elsewhere. "Einabe" appears in the export forms. The combine and import prompts have wrong case endings and "dass" where "das" belongs. The shortcut dialog is misspelled, and the text-export folder prompt is in English. I am fixing these strings in place. I am not moving the texts into a translation catalog, because that would be a much larger change than a wording fix needs.

The main-window search test compares the exact text of the refresh prompt, so it has to expect the corrected "wurden" wording. Otherwise it would fail against the fixed message. Other tests that match any of the edited strings probably need the same update, and I still need to look for them. The test should pin the full corrected sentence along with the title "Verweise aktualisieren". It should also keep checking that deletion still leaves 4 entries and the bookmark at 4.